CTsgbRec::UpdateItems keeps issuing further updates after one has failed. When the caller runs it inside a transaction, those later statements run in a transaction that has already failed. It should stop at the first failed update, report the failure once, and return 0. A test should pin this down.

Today UpdateItems loops over both kinds and their chosen items. It folds each ExecuteSQL result into an `ok` flag and keeps going, then shows "修改<DH>号单据失败！" once at the end if anything failed. That is fine standalone, since the header says earlier updates stay when one fails. Inside a caller's transaction, though, every statement after the failure runs in a spoiled transaction. I pull the per-kind item loop into a lambda that returns false on the first failed update. The outer loop still skips kinds the stored ticket already has a JN for. On failure it shows the message and returns 0 right away. Updates that ran before the failure stay unless the caller rolls back, so I reword the header comment to say that.

In the test, after the existing failing call, I make MY[8] differ as well, so that a second update would be attempted. Then I call UpdateItems inside SmRunInTransaction. The test should check that the transaction reports failure, that UpdateItems returned 0, and that the failure message is the last text. A second statement issued in the spoiled transaction would be the wiring fault that fails this test.